When a ticket checkout fails, the operator always sees the generic sale-failed text, with the database's words kept as detail. This happens even when the database was busy or unreachable, or when another counter has already checked out or given up the ticket. The outcome should say what kind of failure it was and give the matching text. A ticket closed elsewhere should be reported as changed elsewhere, not as a failure.

Today, inside the transaction, the conditional UPDATE on hy only matches the row if temppid still equals the ticket. If it touches zero rows, the code throws a plain DbError, "the ticket is no longer open". bookSale then turns that into a failed sale showing saleFailedText. That is wrong: another counter closing the ticket is a refusal, just like the line-figures mismatch a few lines below. So I'll throw Refusal(kTicketChangedElsewhere) there as well. bookSale already reports it as refused, and it will now also set the kind to Refused.

In bookTicketSale, building the request can throw DbError, and the catch fills in message and detail by hand. I'll use setFailure from core/dbfailure.h instead. It records e.kind(), picks the runner's text for busy, unreachable or unknown-commit failures, a refusal's own text for a refusal, and the form's text otherwise, and keeps the engine's words as detail. That matches cardrefund and transfer. SaleOutcome probably needs a kind member; that needs checking. A test should pin down that a ticket already cleared elsewhere ends as Refused with kTicketChangedElsewhere, and that a busy failure keeps its own kind and text.